The stamp (thumbnail) worker thread keeps its own stop machinery: a terminated flag set under a mutex, a condition variable notified by hand, and waits whose predicates poll that flag. The other worker threads are moving to standard cooperative cancellation, where the thread owns a stop token and every wait wakes as soon as a stop is requested. The stamp thread should work the same way. Stopping it must still wake any pause at once, including the indefinite wait used for empty books. The loop must still end promptly, and the final report must still be sent.

Right now TStampThread::StopThread takes FWaitLock, sets FTerminated, notifies FWake and joins. Pause waits on FWake either indefinitely or for Ms milliseconds, with a predicate that reads FTerminated, and then returns that flag. Execute checks Terminated() before each page, before reporting, and before the step sleep. The logic is correct, but it duplicates what std::jthread and std::stop_token already provide. The search, log and operations threads are switching to that model, and leaving this one behind would keep two styles alive.

The thread is built with a lambda that takes a std::stop_token and passes it to Execute. Execute then passes it on to every Pause call. StopThread becomes request_stop followed by join. Pause uses the condition_variable_any overloads of wait and wait_for that take a stop token, with a predicate that is always false. The predicate has no state of its own to watch: the token ends the wait when a stop is requested, and wait_for ends on the timeout. Pause returns Stop.stop_requested(). The loop conditions and the check before Report read the token too. I pass the token as a parameter instead of storing it in a member the way the operations and search threads do, because Execute is the only caller of Pause here.

Those stop-token overloads exist only on std::condition_variable_any. So FWake has to be that type, and FThread has to be a std::jthread, both declared in the header. I need to check the header and change them there if they are still std::condition_variable and std::thread. FTerminated and Terminated() are then probably unused, and should go if nothing else reads them. For the indefinite wait, wait with a false predicate returns only on stop, which matches the old behaviour. One detail: jthread's destructor also requests stop and joins, but StopThread runs first in our destructor, while FCbz and FNotify are still valid.

A test should cover three cases. A book with zero files, stopped after start, should join promptly and still send the final report with index -1. Stopping during a long StampStepSleepMs or StampMadeSleepMs pause should return well before the timeout. A normal run should make stamps in the alternating order i, n-1-i.